Writing a game's marker file currently means building the whole text in memory first, including every file entry, and only then writing it. For games with very many files this text gets large. The memory cost is wasted, because the text only exists to be written out. I want the marker written piece by piece, with the same atomic and durable replacement guarantees as today: the target always holds either its old content or the complete new content. The bytes written, including CR LF handling, must stay identical.

Today write_synced takes a string_view. It opens the file fresh, does a single fwrite, syncs, and closes. replace_atomically writes p + ".tmp" through write_synced, renames it durably over p, and removes tmp on failure. Both assume the caller already has the whole content. The marker code therefore builds one string: the dumped section plus every entry, each indented and CR-LF-converted. That string then goes in whole. With a large file list it is a big allocation.

I'll add a producer form. A Producer receives a Sink and calls it with successive pieces. Each Sink call fwrites immediately and throws the same "cannot write file" error as before if the write comes up short. write_synced(p, produce) becomes the core. The string_view overload becomes a lambda that puts the data once, so its behaviour stays the same. The try/rename/cleanup body of replace_atomically moves into an internal replace_with that takes a producer. A small tmp_beside helper builds the ".tmp" path, so both two-argument overloads share it. I'm also adding a replace_atomically(p, produce) overload. I considered a chunked-buffer API, but a callback keeps the file layer ignorant of the marker format and leaves all the error handling where it already is. Exceptions thrown by the producer itself go through the same catch, so tmp still gets cleaned up.

On the marker side, a buffered writer flushes roughly block-sized pieces. marker_text keeps its signature by collecting those pieces into a string. The marker write call site should probably move to the producer overload, and that still needs a look. Tests should check that the streamed output matches marker_text byte for byte, with and without crlf, for empty and non-empty file lists. They should also check that a producer that throws leaves p untouched and tmp gone.